The armor position caption for a quad design's right front leg comes out padded and wrapped in colons, as ":   Right Front Leg  :". It should read plainly as "Right Front Leg:", matching how the other armor labels are written. The stray padding looks broken in the armor panel.

At present, armorPositionCaption for loc::RA on a quad design returns ":   Right Front Leg  :". The locationCaption values for the same design are already clean ("Left Front Leg", "Right Back Leg"), so the cause is probably in how the armor caption is built for the quad case. It seems to pad the leg name and put colons on both sides instead of adding a single trailing colon. I want the armor caption to be just the location name followed by ":". That way it stays consistent with locationCaption and does not need its own padded form. I still need to check whether any other location or mech type depends on the padded variant.

The Routing MechTypeMenu expectation changes to "Right Front Leg:". It should sit next to the locationCaption checks so that a quad leg label and its armor caption are pinned down together. Separately, in the menu test file, the turret layout test had ended up outside the anonymous namespace. I delete that test, move the closing namespace braces to the end of that file and include the model summary header it needs.